The operator dialogs interface can show message boxes, save dialogs and print dialogs, but it cannot ask the operator to choose an existing file to open. Code that needs an open-file prompt has to call Qt directly, so tests cannot script it. Add an open-file prompt, and let the test double script its answer the way it does for the other dialogs.

The OperatorDialogs interface is the seam between forms and modal Qt dialogs. Its real implementation uses QFileDialog and QPrintDialog. ScriptedDialogs, the test double declared in this header, plays back a queued script of DialogCall entries and checks each call's kind. It has no open-file entry, so any open prompt would escape the seam. I am adding a pure virtual to the interface that takes a title, a starting directory and name filters, and returns an optional path that is empty on cancel. The Qt version uses AcceptOpen with ExistingFile. The benchmark's NoDialogs stub has to override it and return nothing.

In the test double, I add an OpenFile kind to DialogCall, and KindName must label it so mismatch messages stay readable. Script entries already carry a SaveFileChoice for save answers. Rather than add a field, I reuse it for open answers and ignore its filter index. The directory argument is ignored by the double, but the title and filters are recorded as the call's caption and filters. A test should check that a scripted answer returns its path, and that a call arriving when the script expects a different dialog is reported as a mismatch.